Several test files each make their own named pipe with a direct mkfifo call and include sys/stat.h for it. A few of them also make an oversized sparse file by hand. This duplicates setup code and spreads POSIX calls across test sources. The wanted outcome is that these tests use one shared way to create these special files.

The card-show test builds its "background is a named pipe" case by calling ::mkfifo on the encoded temp path with mode 0600 and asserting that the call returns 0. That is the only reason it includes sys/stat.h. The get-button, picture-path and kbx-reader tests repeat the same call. Two of them also open a QFile and resize it to make a sparse file that is too large to read. I am moving both setups into a shared header under support, next to HangGuard, so each test asks for a pipe or a sparse file and asserts a boolean result.

In this file the change is small. I include the shared header in place of sys/stat.h, and I replace the ASSERT_EQ on mkfifo with ASSERT_TRUE on test::makeNamedPipe for the same tempPath("pipe"). The expected error for that case, "481, Invalid picture", stays the same. The helper only has to create the pipe at the given path and report whether that worked, because the existing cases still drive the real check. The other callers need the same edit. I should check whether the get-button test can call the helper without the test:: qualifier.